Today, views and tests drive the program by calling its handlers directly. They pass raw arguments such as a button number, a field number, or x, y and a held flag, and they use a std::function wrapper that runs a closure against the Program. Nothing names the set of things a user can do, so a view, a test or a random walk cannot list, record or replay user actions. Each caller also has to know which handler belongs to which control. I want every user action to be a plain value that the program accepts at one entry point, which then runs the design's handler for it.

At the moment Program exposes its handlers by their design names: Command1_Click through Command6_Click, the menu handlers, Form_QueryUnload, and press, move and release for the pointer. It also has chooserCommand_Click(ChooserKind, int n), a setText(int, string) passthrough to Form1, and a Run alias. Run is a std::function that takes a closure over Program&, and a view hands an event to the program by running a call through it and then rendering. The trouble is that the event itself never exists as data. The random walk test has to keep its own Event enum that mirrors the handlers, and the end-to-end test calls handlers one by one. The button index is a bare int, and the pointer handlers take loose floats and bools.

I will add a UserEvent value type in main_window/user_event.h. It is probably a variant of PointerPressed, PointerMoved, PointerReleased, MenuClicked, ButtonClicked, TextChanged, VerdictBoxClicked and WindowClosed, along with enums such as Form, Command, Menu, TextField and VerdictBox. Program gets a single handle(const UserEvent&) that visits the variant through a private nested Dispatch struct. Dispatch is declared in the header and defined in the source, so it can reach form1_ for text changes without keeping a public setText. I prefer this to keeping Run: a closure is opaque, while a value can be generated, compared and filtered. That is what the walk test's isCheck, isReset and isSealKind predicates need.

The handlers themselves stay, because the design names them and tests may still call them. The pointer ones become pointerPressed, pointerMoved and pointerReleased, each taking its event struct. pointerMoved turns e.held into a bool with e.held != 0. chooserCommand_Click takes a Command rather than an int, so showVariant has to accept a Command as well. That part needs checking, because the old n counted buttons from the top starting at 1. The end-to-end test now maps its 1-based variant to Command by subtracting one, so the enum must start at Command1 = 0.

There are several edge cases in the dispatch. A ButtonClicked on Form2 or Form3 goes to the chooser. On any form other than Form1 that is not a chooser, it does nothing. A TextChanged simply stores the text, since no handler runs for it. VerdictBoxClicked on the improvement proposal box runs nothing. WindowClosed maps Form1 to Form_QueryUnload, Form4 to Form4_Closed, and the chooser forms to chooserClosed. The header comments on Form4_Label5_Click and Form4_Label6_Click should say which verdict box each one serves. I will drop the <functional> and <string> includes once Run and setText are gone.

Every view that used Run must switch to handle, and so must both test suites. Tests should pin down a few things. A variant click on Form2 or Form3 resets the drawing first and then shows that variant. Pointer events in pixel-derived twips reach the drawing handlers as before. A TextChanged only takes effect on enabled fields in the walk. A check never alters the drawing state apart from the marks.